Screens can only be seen on the display today. There is no way to save one to a file or send it to a printer. When that happens, the output should be vector drawing rather than a bitmap of the window, so it stays sharp at any size and resolution.

Right now `Screen::paintEvent` calls `ensurePainted()`, opens a `QPainter` on the widget and hands it to `surface_.paint` with the widget size and `devicePixelRatioF()`. That path draws the window's image. If a PDF or printer device paints the widget, it would get a raster image sized to the window. I want export to take the same entry point, since rendering a widget through `render()` goes through `paintEvent`. So the check belongs in the paint path itself. At the top, after `ensurePainted()`, I ask a helper in a separate export module whether the painter targets a file or printer device. If so, it replays `surface_` as vectors and returns early. Keeping the device detection and the vector replay in that module keeps `Screen` small.

The second need is a way to trigger export. In `show()`, right after a screen is built from its factory, I attach the export behaviour, probably a shortcut or menu, so every screen gets it uniformly and no factory has to change. Screens found already open are not re-attached, because `show()` only runs that code for a new one. The export module and header still have to be written. A test should render a screen onto a PDF painter and confirm that the output holds vector paths, not a single image, and that normal on-screen painting is unchanged.